When a modal form is open and the user cycles windows with the window manager's switcher and lands on the form's owner, some managers restack only the owner and its own transients. The modal form then ends up beneath the windows it blocks, and the program looks frozen. Separately, when a modal form closes, the keyboard does not always come back to the window it came from: the manager may give it to another program first. The modal form should stay above the windows of its own family that it blocks, and closing it should reliably return the keyboard.

Today the filter catches keyboard arrivals, focus offers and button presses aimed at a blocked window and redirects them to the modal window. `GiveKeyboard` sets X input focus on the modal window and then raises its transient-parent chain. On Expose, the filter hands the keyboard over when `QGuiApplication::focusWindow()` is blocked by the exposed window. Nothing notices a later restack. If a switcher raises the first owner with only its own transients, no arrival or Expose reaches us, and the modal window stays hidden under its owner. Qt's `focusWindow()` also lags the server, or keeps pointing at a window that is gone, so the Expose check can miss.

My plan is to ask the X server for visibility changes on the modal window and react when it becomes obscured. I have to read the current `your_event_mask` and OR in `XCB_EVENT_MASK_VISIBILITY_CHANGE`, because Qt sets its own mask on the window and replacing it would drop Qt's events. A property on the window marks it as already watched, so repeated Expose events or repeated `GiveKeyboard` calls don't keep issuing the round trip. In the native filter, a VisibilityNotify whose state byte is not "unobscured" goes to a separate handler and is never swallowed. The event code is masked with 0x7f so synthetic copies count too.

Raising on every obscure would be wrong. Another program's window can legitimately cover ours, and fighting it would be rude. So the handler acts only if the window is the current modal window, the program has a focus window, and the modal window is on screen. It then compares stacking order. It lists the root's children bottom first, walks up from each window to the root child that holds it (its frame), and raises the chain only if some transient ancestor's frame sits above the modal's frame. The walk up stops after 16 levels. A window missing from the stack gets position -1, which works out to raising whenever an ancestor is found above. I'll split the raising part out of `GiveKeyboard` as `RaiseChain` so both paths share it. The other option the code suggests, the keep-on-top flag the form layer already toggles, would also put the form above unrelated programs, which I don't want.

For Expose, I'll tighten the test to "this window is the modal window". I'll also ask the server which of our top-levels holds the keyboard, instead of trusting Qt, and hand the keyboard over only when that window's target is the exposed one. Without a connection it falls back to Qt's focus window. Exposure is also where visibility watching starts, since `winId()` is real by then.

The way back after `ShowModal` currently calls `activateWindow()`, which only asks the manager. A manager that lost its focused window may give the keyboard to another program before honouring that. So I'll add an exported `HandKeyboardBack(QWindow*)` and have `ShowModal` call it on `back->windowHandle()`. It still requests activation so the manager raises the window. When the server's focus is none, PointerRoot, or one of our windows, it also sets input focus directly with the current time. It leaves the focus alone if another program already has it.

Tests should cover these cases. A nested modal whose owner is raised by a switcher comes back on top. A foreign window covering the modal causes no raise. No raise happens while the program lacks focus. Closing a modal returns the keyboard to the previous window, and does not take it from a program the user deliberately switched to. An Expose with Qt's focus stale still hands the keyboard over. The event mask Qt set stays intact after watching begins.